The popover controller currently reads the process's global settings rather than the settings a caller hands it. So the AppDelegate launch tests have to call AppDelegate::initialize() just so the user interface can find settings, even though each test already builds its own UserDefaults file and registers defaults into it. The main view controller should use the same settings object the app delegate gets. Then the delegate and the UI agree on one store, and tests stay isolated from process-wide state without needing a global initialisation step.

Both launch tests build a local UserDefaults: one backed by launch-settings.json after removing the stale file, the other by quit-settings.json. They register the app delegate's defaults into it and pass it to AppDelegate::create. The MainViewController, however, is built with only a notification center, so it probably falls back to process-wide settings. That is why each test also calls AppDelegate::initialize() beforehand, the first with a comment that the user interface reads the process's settings. The two objects can therefore see different stores. Values the test seeds, such as appRunsCount or the stale feed URL, land in the local defaults, while the popover looks somewhere else.

My plan is to give MainViewController::Collaborators a settings pointer and have each caller pass its store explicitly. In these two tests that is &defaults and &settings, and the AppDelegate::initialize() calls go away. I could keep initialize() and have the controller keep reading the global, but that leaves the hidden coupling in place, and it means any test that forgets initialize() silently reads the wrong store.

The other call sites need the same treatment. Tests without a local store pass &platform::UserDefaults::standard(). The quit test also hands that store to AppDelegate::create, so the delegate and the controller match. The MainViewController fixture gets a settings member and uses it for both the controller and AppDelegate::create. Positional Collaborators initialisers gain a trailing settings argument. I still need to check whether the controller should tolerate a null settings pointer or require one. The launch test should still pin down that the launch steps run and the launch window appears one second later. Both tests should pass with no global initialisation step.